The Confix test suites use generic names such as CommandLine, Windows, DeviceTest, InfFiles, InfValue, TestPage and EntryModel. Other programs in the project probably have tests with the same names. If these suites end up in one test run they can clash, and either way it is hard to pick out the Confix tests in a run or a filter. I want every Confix test suite to have a name that clearly says it belongs to Confix. The tests themselves should not change.

Today the command-line tests sit in a fixture called CommandLine. It wraps a Run helper that runs one verb and keeps the exit status plus out_ and err_. Five TEST_F cases use it: add/list/rename/LDN verbs, set validation, export/import, error messages, and the headless run of the Confix binary. The sibling Confix test files follow the same pattern with bare names: DeviceTest, TestPage, InfValue, InfFiles, Windows and EntryModel.

The trouble is that googletest registers a suite by its bare identifier string. The anonymous namespace around each fixture has no effect on that. If two translation units in one binary each define a fixture named CommandLine or Windows, googletest probably complains at run time that one suite name is used by different fixture classes. That is plausible in a project with several programs, where another tool likely has its own command-line or window tests. Even with no clash, a filter such as Confix* cannot select these tests today. A report also does not show which program a failing "Windows" test belongs to.

Wrapping the fixtures in a named C++ namespace looks like a tidy fix, but it does not help, because the suite name googletest uses is still the unqualified class name. Splitting the tests into separate binaries would avoid a clash, but it does nothing for readability or filtering. So I will prefix each suite with Confix: ConfixCommandLine, ConfixDeviceTest, ConfixTestPage, ConfixInfValue, ConfixInfFiles, ConfixWindows and ConfixEntryModel. The test names after the comma stay as they are, and so do all test bodies, helpers and members.

The edge case to watch is that every TEST_F must name its fixture class exactly. If I rename a class and miss one TEST_F, the build fails, so leftovers get caught. Plain TEST suites like TestPage and InfValue have no class; they only need the new first argument. I also need a suite name that is not used by both TEST and TEST_F, since googletest rejects that mix. The renamed plain suites stay distinct from the fixtures, for example ConfixTestPage against ConfixDeviceTest. Still to check: whether any CI filter or script refers to the old suite names, such as Windows.* for display-dependent tests, and whether screenshot or output naming depends on the suite name. In the window tests, Screenshot takes an explicit name like "confix-main-empty", so it looks unaffected.

There is no new behaviour to test. The check is that the suites build and run under the new names. A filter of Confix* should pick up every test from these files, including all five command-line cases, and every assertion should pass unchanged. The old bare names should select nothing from Confix.